Starting the app is slower than it should be because sizing the date pick lists lays out every entry of every list with full text shaping, which costs millions of instructions. The lists should keep the same stable width while measuring much more cheaply.

Today FitLongestEntry builds a QFontMetrics from the combo's font and calls horizontalAdvance on each whole entry to find the widest. It then feeds that width, with the metrics height, to the style's CT_ComboBox sizing. Every call shapes a full string, and the date lists hold many entries that repeat the same few characters, so shaping dominates. I'll move the measurement into a shared helper, WidestText, in the gui fonts code. It sums per-character advances from QFontMetricsF and caches each character so it is measured only once. It then rounds up, so the result is never less than the laid-out width the comment promises. For surrogate pairs and non-spacing marks, per-character sums are meaningless, so it falls back to measuring the whole string.

The height now comes from combo->fontMetrics(), which should match the old metrics built from combo->font(). A test should check that for strings like "闰十一月" and plain digits the result is at least the old QFontMetrics horizontalAdvance. It should also check that strings with combining marks or emoji give the full laid-out width.